A firmware check or download that stalls or goes wrong leaves the user stuck. There is no way to stop a check or download once it starts. A connection that trickles data very slowly keeps the panel waiting. An HTTP error from the update server is treated as if it were the reply or the image, so the user sees a misleading version or image error instead of "the server failed". I want a Cancel control during the check and the download that puts the panel straight back to normal. Reads that come in too slowly should count as a lost connection, and server errors should be reported as server errors. This applies to the keyboard firmware path and the Bluetooth path alike.

Today `checkNewFirmware` starts a `FileDownloadThread` and hands `r.text` straight to `handleFirmwareInfoReply`, whatever happened on the wire. `checkDownloadedFirmware` decides only on `streamOpened`: if the stream opened, the bytes go through `checkFirmwareImage`, otherwise the result is `noConnection`. So an HTTP error page that opened fine is parsed as a firmware info reply or checked as an image. A reply that broke off halfway is treated the same as a complete one. The only limit on a slow read is `timeoutSeconds`, and the view has no way to let the user stop any of this.

I will route the check's delivery through a new `firmwareCheckEnded`. It first drops the result if the workflow is no longer `checking`; that covers both a cancel and a keyboard that went away. It then hides Cancel. A `serverError()` on the same keyboard finishes with `updaterequests::serverErrorText(httpStatus)`. Anything not `usable()` reaches `handleFirmwareInfoReply` as empty text, so the existing "no reply" handling takes over. I'm keeping the `sameKeyboard()` guard because a reply for a keyboard that has since changed should probably fall through to the existing handling rather than show a server error. The download path gets the same treatment: drop if not `downloading`, report server errors, and use `usable()` instead of `streamOpened` to pick between checking the image and `noConnection`. Every request also gets a `minimumRate`, so a read that runs too slowly ends as unusable. I'm making it a member rather than a constant so tests can shorten its window.

For Cancel I'm adding `cancelDownload`. It returns false unless the workflow is checking or downloading. Otherwise it sets the state to idle first, then calls `slot->cancelRead()`, hides Cancel and the progress, and re-enables the controls. Setting idle before cancelling matters: the thread's delivery still arrives, but the state guards drop it, so no late error appears after the user has moved on. `keyboardGone` also has to hide Cancel, or the button would outlive the run.

On the view side, `showCancel` defaults to doing nothing, so existing views keep working. I'm also adding `showOutcome`, which defaults to setting the status text and hiding the progress bar. `finishWithStatus`, `showDownloadError` and the hand-over failure all use it, so a panel can override how it returns to normal while the status line stays readable. That replaces the scattered `hideProgressBar` plus `setStatusText` pairs. `UsageLog` and `ProductNameLookup` switch to `usable()` as well. The usage log stays silent on failure because the next full read resends it, and the lookup falls back to `unknownProductName`. `isUsableVersion` comes out of this file and its header declaration. It has no remaining callers, so nothing breaks at link time. The Bluetooth workflow needs the matching changes: its own check-ended handler, `cancelDownload`, and Cancel hidden in `fail`.

For tests, I want to pin down the following. Cancelling while idle returns false. Cancelling during a check returns true, leaves the state idle, and ignores the late delivery without a status change. The same holds during a download. A server status during the check or the download ends with the server error text rather than a version or image error. A slow trickle under a shortened minimum-rate window ends as `noConnection`. A truncated check reply behaves like no reply. Cancel is shown when a check or download starts and hidden on every way out: completion, error, cancel and keyboard gone.